Records taken from a SampleInfo.Txt can come back twice, or not come back at all, after a program ends at the wrong moment. A crash after an item file with points is written, but before its journal entry is dropped, gives back a record that the item already holds. A let-go that overwrites its journal in place can leave a journal that is set aside as damaged, and its records are never returned. Every take also reads every name beside the file, so a crowded folder makes takes slow. Recovery should stay correct after any crash and cost little per take.

Today HeldRecords keeps each program's held records in its own journal beside the file. ForEachAbandoned walks every journal name beside the file, sorted, on each take or give-back that looks for abandoned records. Each name costs a few system calls. Names planted by another account, or journals piling up, therefore make every take slower. The walk also has no way to know which journal last changed the file. A record marked Taking or Returning is only meaningful while the file still matches the noted SFileState. Once a later change lands, that phase can no longer tell whether its own change was made.

To fix this I want the lock file to name the journal whose change came last. CLock gains NoteChange, which writes "change <stem>" and gets it to disk before the journal marks anything on its way, and NotedChange, which reads the name back. Mark and Add now take the CLock, so only a lock holder can note a record on its way. That makes the name in the lock file trustworthy. ForEachAbandoned can then look first at the named journal, and after that at only a bounded number of other names from a random starting point, kNamesALook of them. Cost stays flat however many names exist, and repeated looks still eventually cover everything. I considered keeping the full sorted walk and just making it cheaper. That would not help, because nothing bounds the listing itself. NotedChange also has to reject stems a program never writes, so it takes only letters, digits, "_" and "-", up to kStemLimit.

The subtle case is a killed program. The system may release its lock on the lock file before the lock on its owner file. The next lock holder would then see a living owner and go on to change the file. That destroys the only evidence of whether the dead program's change was made. So when the named journal has a record on its way and its owner file is still locked, the holder must wait and look again, a bounded number of times. If the owner is still locked after that, the holder gives up with a failure that names the journal. SLook carries that name out as Unfinished, along with the paths that were set aside, so callers can report both.

Second, the let-go that cannot replace the journal because no file can be made in the folder currently rewrites the journal in place. A crash mid-write leaves a journal that reads as damaged, and its records are lost. Instead I overwrite each dropped entry's first word, "entry", with "ended", which has the same length. Nothing else moves, and every other entry stays readable at every instant. ReadJournal treats ended entries as gone.

Third, an entry gets an Into field, a SafeFile::SPublished. NoteInto records the item file about to be written before it is written. After a crash between that write and ItemHolds, recovery reads that file to decide whether the item is there, and then does not give the record back. If that file cannot be read, the record stays and is reported once. SampleInfoFile gains ItemsGoInto to drive this. Damaged files now move into a ".SampleInfo.Damaged" folder instead of lying beside the file under a prefix, so later listings never see them again. A journal hook before and after each own-journal write lets tests kill a program between two writes.

Tests should pin down several things. A crash between NoteInto and ItemHolds returns nothing when the item file holds the item. An in-place let-go killed at any point leaves every other entry readable. A holder that finds the named journal on its way with a locked owner waits and then fails without changing the file. A folder crowded with planted names still gets each look done within the bound. A forged lock-file name is ignored.